Today a source file that contains ¥ or ‾, a lone carriage return used as a line break, or a JIS X 0213 plane‑2 character in ISO‑2022‑JP can produce different findings from an equivalent file without them. A ¥ inside a string can end up read as a backslash and hide the code after it. A CR‑only line break can merge lines and shift line numbers. One rare character may cost the whole file. Such sources should be analysed exactly like their plain twins, using 〓 and LF, and every file should still report status "ok".

The encoding layer converts every source into a CP932 copy before analysis, and for UTF‑8 text it relies on iconv. iconv's CP932 writes YEN SIGN as 0x5C and OVERLINE as 0x7E. The analysis reads those bytes as a backslash and a tilde. So in printf("¥"), the ¥ escapes the closing quote, the literal runs on, and a gets(b) on the same line probably disappears into it. A lone CR is probably not a line end to the analysis, although it is one to a compiler, so a line break made with CR alone joins two lines. A plane‑2 character in ISO‑2022‑JP probably makes the file fail outright rather than losing one character. The encoding side is being fixed to turn the look‑alikes into 〓, to end a line at a lone CR in the copy, and to replace each plane‑2 character with 〓. This runner test checks the whole path end to end.

For the expectations, I compare each troublesome source with a twin that says the same thing cleanly: 〓 in place of the odd character, LF in place of CR. I do not hard‑code every item and line. If the lists of (item number, line) pairs match, nothing has become a backslash, a tilde or a joined line, and the test does not break when unrelated rules change. Matching lists alone could hide a case where both files are broken in the same way. So I also pin that item 164 (gets) appears in the twin at the expected line. That is line 5 normally, and line 6 in the CR cases, because line 4 holds "char b[8];" and then a strcpy after the CR.

The shared body puts the character inside printf("X") and follows it with gets(b) and puts("\""). A misread backslash then visibly swallows the gets and upsets the quoting that follows. I cover ¥ and ‾ in UTF‑8, and ¥ in UTF‑16LE with a BOM (written with QStringEncoder) to show that the fix does not depend on the input encoding. A "yen alone" file with no gets checks that the substitution adds no finding and keeps the status ok; there hasGets is false. For CRs I use one lone CR in an otherwise LF file, and a file with every line break turned into CR. The plane‑2 case is ISO‑2022‑JP with a JIS X 0208 character, then an ESC $ ( P switch to one plane‑2 character, then back to ASCII. Its twin is the UTF‑8 一〓.

Edge cases I keep in mind: CR LF must remain one line end, and that belongs in the encoding unit tests rather than here. The UTF‑16 source has to go through the same look‑alike replacement as direct UTF‑8. Strict mode should still refuse a look‑alike, and that is also left to the unit tests. Here everything runs in auto mode.

I write every case and its twin as c%1.c and t%1.c and run them in one RunJson call, with 1 as the second argument. I rely on the output keeping the order of the given names, so files[2i] and files[2i+1] are the pair; an ASSERT on the count guards the indexing. The file now also needs QStringEncoder and <iterator> for std::size.

The encoding unit tests should pin down the exact copy bytes: 0x81AC for 〓, the replaced count and first line, the notice text, and CP932's own 0x5C and 0x7E left as they are. A separate suppression test covers continued literals. This test only proves that the findings agree.